The console test helper takes the code page as its first argument but reads it with atoi. A garbled or non-numeric argument then quietly becomes code page 0 or some truncated number instead of being refused. The helper should reject an argument that is not a clean decimal number, so a bad invocation fails visibly rather than running under the wrong code page.

The helper's main checks that it got exactly five arguments and frees and reallocates its console. It then passes std::atoi(argv[1]) straight to SetConsoleOutputCP and returns 92 only if that call fails. atoi gives 0 for text it cannot parse and stops at the first stray character, so "abc" and "65001x" are both accepted. Whether SetConsoleOutputCP refuses 0 is up to Windows. A mistyped argument can therefore pass and the run goes ahead on a code page nobody asked for.

I'll parse with std::strtoul in base 10 and keep the end pointer. The argument is refused when nothing was consumed (end equals argv[1]) or when characters follow the number. These cases fold into the existing exit code 92, so callers that test for it need no change. strtoul still allows leading whitespace and a sign, and out-of-range values come back from strtoul as ULONG_MAX rather than being refused, but trailing junk and empty text now fail. A test should run the helper with "abc", an empty string and "65001x" and expect 92, and with a valid page such as 65001 and expect it to get past this step.